Loading a large project spends more time allocating than reading. Each non-empty text field of a dialog record gets its own heap block, and a record read from a file has about a dozen texts. That means a dozen allocations per record on load and a dozen frees when the project closes.

I want a reader to be able to fill all of a record's texts with one allocation. The fields must keep behaving as plain values: they cut to their capacity, can be copied and moved, compare by content, and can safely leave the record they were read into.

Today FixedString holds one pointer. It is null when the field is empty; otherwise it points to a heap block made of one length byte followed by the bytes. The only way bytes enter a field is assign, which allocates with new[], copies, runs MakeStorable, and then deletes the old block. That order is what lets a text be assigned a piece of itself. A move just hands the pointer over. So every non-empty text costs one allocation and one free, and reading a record pays that about a dozen times.

I want the texts a reader produces for one record to share a single block that the record keeps. A per-project arena would be cheaper still, but records are created and deleted one by one, and an arena would tie every text's lifetime to the whole project. Pointing fields into the file buffer would tie them to the file. A block per record fits how records already live.

A field then has to know whether it owns its block. I plan to widen the header to two bytes: an owned flag, then the length. Release deletes only when the flag is set, and size and view read the length from the second byte.

A packed field must never hand its pointer to another field, because the block belongs to the record. So moving out of a non-owned field copies the bytes, and move-assignment from a non-owned field falls back to copy-assignment. That means the move operations lose noexcept. Containers that relied on it may now copy where they used to move, and that still needs a look. Move-assignment also needs an explicit self-check now that it no longer swaps.

The new PackedTexts holds the block. It is deliberately not a value: copying it yields an empty one, since the copied fields already carry their own bytes, and it always compares equal so record equality is unchanged.

TextPacker collects field and text pairs. Add cuts each text to the field's capacity, clears the field, and skips empty text. AddStorable skips MakeStorable for readers whose lines cannot hold a line feed or byte 26. Pack then sizes one block, writes each entry with a zero owned byte, and points the fields into it. Until Pack runs, the fields must stay where they are.

If a record is packed a second time, the earlier block may still be referenced. Instead of freeing it, I chain it behind the new one.

In TDialogItem the PackedTexts member has to come first, so it is destroyed last: each field's Release reads the owned byte of its block while it is being destroyed. The reader will add each dialog's texts and pack them into the dialog's own PackedTexts. A slot's FailOn probably keeps an owned block of its own, since it moves from the scratch set into the dialog.

The tests should pin down cutting to capacity on two new paths. One packs over an old owned value into a store that outlives the field. The other packs into a store twice and moves the field out, then checks that the field still holds its bytes after that store is destroyed. Assigning a piece of itself, and the sizes reported, should still hold on every path.